Past the usual 2000 ms step, the latency chart's grid jumps to very coarse steps, such as 5000 or 500000. That leaves few lines and an axis top far above the data, even when the plot is tall enough for more. The grid should only get coarser once its labels would no longer fit.

Today `draw_chart_grid` calls `chart_grid(largest)`, which only looks at the value. It takes the first usual step that reaches the target (largest plus a tenth) in at most 4 steps. If none does, it climbs the 5/10/20/25 × 1000… ladder until 4 steps fit again. So 7300 gets a 5000 step and a 10000 top, and 1e6 gets a 500000 step and a 1.5e6 top. That is coarse, and it ignores the space the plot actually has. I'll make `chart_grid` also take the number of lines the plot has room for. It falls back to 2000 when no usual step fits, and climbs the ladder only while that would draw more lines than the room allows.

The room comes from the plot height divided by the label height, plus one for the line at 0. Here I measure the label height by laying out "0" in the monospace 10.5 label font, and I reuse that font constant when painting. A zero or NaN height gives the minimum of 2. Tests should pin 7300 → 2000/10000, the 14000 versus 14600 boundary at room 9, 1e6 at room 20, and huge values keeping the line count bounded.